The rule that maps a CPU signature to its monitoring variant lives inside the monitor class. A command-line info tool calls that class method just to print which variant a driver signature selects. The lookup should be usable without the monitor class, and the tool and the monitor should share one rule that cannot drift apart.

Right now `classImplementingCPUMonitoringForSignature` clears the stepping bits with a file-local `kSteppingMask` (0xF). It formats "TKSQUORVELx86MonitorCPU%u" from the result and calls `cpuMonitorVariantNamed`. When nothing matches, it logs a warning through `os::systemLog`. The info tool's `cpuMonitorText` reuses this method only to get the variant name. That ties a read-only report to the monitor class and emits a system log warning on an unknown signature, even though the tool already prints "none". I move the signature-to-name rule into the variant registry as `cpuMonitorVariantForSignature`, next to `cpuMonitorVariantNamed`. The mask goes with it as a local constant, and the registry file needs the Format include.

The monitor method keeps its warning and its existing behaviour when nothing matches, and only delegates the lookup. The info tool calls the registry directly and no longer triggers the warning. I drop the mask from the monitor file; I still need to check that nothing else there uses it. A test should pin down that 67190 resolves to the variant named for 67184, per the header comment. It should also pin down that a signature with no variant yields nullptr.